Several of our checking programs each keep their own private copy of the same helpers. One is a bit-exact comparison of doubles called te_same, but each copy treats NaN differently. Another is a pair of fma-targeted wrappers around the argument's and modulus's fast paths. The copies have already drifted, and the shared name hides that they mean different things. I want one shared definition of each helper. The NaN rule each caller relies on should be clear at the call site. Every tool should pick the Dekker or fused multiply-add fast path the same way, and their verdicts should not change.

In this attack tool, te_same compares two doubles by memcmp. When either is NaN, it accepts the pair only if both are NaN and x has exactly the bit pattern of std::numeric_limits<double>::quiet_NaN(), which the comment calls the one NaN. The postac tool's te_same accepts any two NaNs. The products-and-quotients checker's te_same is a plain memcmp of the bits. All three have the same name, so reading any call site does not tell you which rule applies. This tool also defines kat_fma and mod_fma under __attribute__((target("fma"))) when ARYTMETYKA_FMA is set, and kat_p and modul_p choose between them and the <false> instantiations. The postac tool repeats the same pair of wrappers, and the products checker keeps its own fma_tutaj flag.

I am moving these into a shared pomocnicze.h. It gets two comparisons whose names say the NaN rule: te_same_jedna_nan for this tool and te_same_nan_dowolna for postac. The products checker still calls te_same, so the plain bit comparison probably lives there too under its old name; I need to confirm that. The selection between fma and Dekker belongs next to pierwszy_poziom and kat_szybki_wybrany in the wnetrze-side header. It goes there as kat_przyblizony_wybrany and modul_przyblizony_wybrany, each with its fma-targeted inline helpers guarded by ARYTMETYKA_FMA. Then kat_p and modul_p in namespace w become one-line forwards. jest_fma calls an unqualified z_fma_tutaj(), which I intend pomocnicze.h to provide, replacing d::z_fma_tutaj(). Whether the wnetrze version still has other users needs a look.

I could have unified everything into a single te_same with one NaN policy. But the callers really do differ. This tool insists the library returns the canonical NaN, while postac only asks that a NaN is NaN, and merging the two would quietly loosen or tighten one of them. Separate names keep each tool's verdict exactly as it is. The same holds for the selectors: putting them in the header beside the existing *_wybrany functions means the target attribute and the ARYTMETYKA_FMA guard are written once, not per tool.

The NaN edge cases need care. The canonical-NaN check looks at x's bits only, and it must stay that way, since the callers pass the computed value first. In para, the modulus check maps an MPFR NaN to NAN, and both the modulus and argument checks then fall back to comparing against jedna_nan(NAN). That logic is untouched apart from the function name. Builds with -DARYTMETYKA_BEZ_FMA must still compile, so the selectors keep the (void)z_fma path and use only the <false> instantiation there. The fma-targeted inline functions must stay behind the guard, because a compiler without the attribute, or a build without FMA, must not see them.

Beyond this file, postac's granice_szybkich loop and zapisz switch to the new names and selectors, and its own wrappers go. The products checker drops its local te_same and fma_tutaj and calls z_fma_tutaj(). Its rename of the data rows to przypadki comes from a companion change to dane.h, which I should check compiles alongside. The removed te_same here leaves the includes <cstring> and <limits> possibly still needed by bity and elsewhere, so I leave them alone.

A test should pin down that te_same_jedna_nan rejects a NaN whose payload or sign differs from quiet_NaN(), accepts the canonical one, and treats +0 and -0 as different. te_same_nan_dowolna should accept any pair of NaNs. The attack tool's FAILED counts and its odcisk fingerprint should come out the same as before for a fixed scale, in both an fma build and a BEZ_FMA build. The fast-path checks, where sposob selects fma or dekker, should still exercise both ways where the processor runs fma.